When the program is started with a file named on the command line that cannot be opened, such as a mistyped name or a folder, that name should not replace the remembered last file. The last file should only ever be a file that was really opened. A last file that has since gone missing should stay remembered, so it is tried again at the next start. Anything that is not a readable file, a named pipe for instance, must still be refused at once with the usual "Unable to open file" question, never blocking the window.

The test that covers an unopenable file today only exercises the last-file path. It stores gone.hf as the last file, lets it be a deleted file, a named pipe or a folder, answers mbNo to the question, and then checks that the title reads "Hourframe [Untitled]", that the time recorder has no file name, and that data->Filename() is still the missing path. Nothing covers a bad file given as an argument. My guess is that the start-up code records whatever it was asked to open as the filename before it knows the open worked. For the last-file case that is harmless, because the name was already there. For an argument it probably overwrites the good last file with a typo.

The rule I want is this: the filename only changes when an open succeeds. That one rule covers both cases. A deleted last file keeps its name and is tried again at the next start. A failed argument leaves the old last file alone. I prefer this to special-casing the command-line path, because any later caller of the open routine gets the same behaviour for free. The start-up code needs a look so that the filename is set only after the open succeeds. The check that refuses non-regular files has to stay ahead of any open attempt, so that a pipe never blocks.

I am extending the existing test rather than adding a second one, and renaming it to startWithAFileThatCannotBeOpened. A "named" column says whether gone.hf is passed to start() as an argument or stored as the last file. A "lastFile" column gives the expected filename afterwards. When named is true, the last file is preset to week.hf and must still be week.hf at the end. When named is false, the last file must remain gone.hf.

There are four rows: a deleted last file, a mistyped argument, a named pipe as the last file, and a folder as the argument. Together they pin down that every case asks exactly one question with mtError and the Yes/No buttons, with the same message text. They also pin down that the window stays untitled, the recorder stays without a file, and only the stored filename differs between the two origins.